When two people share a birthday (twins, or one person entered twice), their calendar events get identical UIDs, so a calendar app merges or drops one person's critical days. Each person's events should stay distinct, and re-importing a later export should still update the same events instead of duplicating them.

Right now eventUid builds the UID only from the event day and the birthday, as "day-birthday@tidewell". That is stable across exports, which is what lets a re-import update events. But the name plays no part, so two people with one birthday collide, and a calendar keeps only one of each pair. I'll make eventUid take the whole CriticalEntry. When there is a name, I'll append a short hash of it. FNV-1a is enough: it is short and deterministic on every machine, unlike std::hash. A nameless person keeps the old format.

The hash does not separate twins without names, or one person entered twice with the same name. For that, iCalendar checks whether person 1 and person 2 have the same birthday and name. If they do, person 2's UIDs end in "-2". Person 1 never changes, so Ann's UIDs come out the same alone or beside someone else. Tests should cover all four pairings: named twins, a duplicate entry, nameless twins, and two different birthdays. For each, the UIDs must be distinct and one per entry. Ann's UIDs must also match across exports. The existing expected UID for a named entry needs its hash suffix.